The material-contact code averages contact face normals at a node with its own inline copy of the "sum the normals and refuse them if they cancel out" logic. The same check should live in one shared place beside the other face-normal helpers, so every caller applies one cancellation rule.

Today AveragedContactNormal sums the given normals component by component into a three-vector and also sums their individual lengths. It then rejects the set when the sum's length is not greater than 1e-12 times those summed lengths, and reports that the normals at the node cancel out. That rule belongs in the face-normal helpers next to Length. There it can be declared once with a comment saying it returns false when the normals cancel. The contact code then calls it and keeps its own error message and node id. Other averaging places probably want the same rule, and I still need to check whether any keep their own copies.

I'm keeping the comparison exactly as it is, including the negated "greater than" test. That way NaN lengths and an empty list, where 0 > 0 is false, are still refused. The helper must reset the sum to three zeros itself. A test should pin down opposite normals being refused, near-parallel normals passing, and the returned length matching the sum.